The contacts list on the contacts form shows the plain style's frame. The list, tree and table widgets elsewhere carry the skin's white, bordered, rounded frame, so it looks out of place. It should match them. Views such as those in the file dialogs must keep their own look.

Today the style sheet gives its white background, #b8c6d3 border, 3px radius and #1f6fb2 selection colour only to named widget classes, among them QListWidget, QTreeWidget and QTableWidget. LvContacts on the contacts form is a plain QTreeView over our own TContactListModel, so no selector matches it and it keeps the style's frame. Adding QTreeView, or QAbstractItemView, to the selector list would be the obvious fix. But the sheet is set for the whole application, so that rule would also restyle the views inside the file dialogs, which I want to leave alone.

So I opt in per view instead. A dynamic property, skin="list", is matched by a property selector next to the class list. A small helper sets it, declared in the header with a comment on when to use it. The helper has to be called before the view is first polished, which is why it goes in buildControls, before the form is shown. I also reword the Sort comment, which now refers to a model's row numbers.

A check should confirm that LvContacts draws the list frame. It should also confirm that a file dialog's view does not.